The main window and the ordering window share the state of the currently open bill through public fields on the table map: which table is open, whether a closed bill is being edited, and the slot value. Anything that asks "which table is in the ordering window?" reads those fields, and several places repeat the same condition. The bill being edited should own its own state, so the table map only deals with tables. Opening a table or reopening a closed bill should behave exactly as it does now, including cleanup when opening fails. Leftover form-style object names should also be given meaningful names.

Right now `openTable` asks the `TableMap` for an `OpenedBill` struct. `reopenBill` does the same through `tables_->reopenBill`. Then `showOrderWindow` builds an `OrderWindow` from `db_`, `*tables_` and `*settings_`, and the window copies the struct into its session. Most questions about the open bill go back to the table map. `showOrderWindow` reads `tables_->EditingHistory` to decide whether to refresh the history panel. `settleAndFreeSelected` and the transfer window's open-table probe each repeat the check on visibility, `EditingHistory` and `OpenTableIndex`. `startTransfer` reaches into `SlotIds` directly. The history deletion guard reads `orderWindow_->session().billId`. So the table map carries the state of one particular bill, and that state is only correct while exactly one ordering window exists.

I want the bill to live with the window that edits it. The ordering window will own a bill document. That document knows its bill id, its table (or none), and whether it is a closed bill. The main window then asks the window instead of the map. I'll create the window first and have its bill open the table or the closed bill. If that throws `StoreError`, I call `deleteLater` on the half-built window before reporting, so no invisible window is left behind. `showOrderWindow` then takes the finished window, not a struct.

One alternative is to keep the `OpenedBill` struct and only move the flags into the window. That would still leave the map deciding bill ids and writing slots for a bill it doesn't own. Instead, the bill will tell the map when it stores a slot, and the map updates its cached slot. So `newOrderWindow` connects the bill's slot-stored signal to `TableMap::setSlot`. Every window is created through that one helper, so the signal is never left unconnected. Before opening a table I call `tables_->refreshSlots()` and pass `tables_->tableName(index)` in, because the bill needs the name but should not depend on the map.

The repeated visibility-and-table check becomes one helper, `tableInOrderWindow`. It returns -1 when no window is visible. For a closed bill it relies on `table()` returning something that can never match a tile; I need to confirm `BillDocument` really returns -1 there, or settling could jump into the wrong window. `fromHistory` is captured at show time from `isClosedBill()`, as before. `settleAndFree` becomes `settle`, and `SlotIds` reads become `slotValue`.

Other files have to follow. `OrderWindow` drops its `TableMap` parameter and exposes `bill()`. The grid model binds to the bill document. The phone pages stop using the session and go through whatever counter object holds the bill. `OrderSession` goes away. I'm also renaming the object names ("Form1", "mu1", "Label100", "Label3_%1", "Picture4") to descriptive ones. The tile area's stylesheet selector refers to its own object name, so it has to change to the new name too. Anything else that looks up these names, such as style sheets or tests, still needs a check.

Tests should cover the following. Opening table 2 at a fixed time gives the expected bill id, opened text and table name, leaves no lines, reports table 2, is not a closed bill, and writes no bill row. The unused-bill-id search skips ids that are already stored or already held in a slot. Settling a free table leaves other tables' slots and bill leave-states untouched. Transfer refuses a target that is occupied in storage.